Printing a detail ledger over a run of periods is slow on large books. For every period that has lines, the report looks up that period's voucher heads in the Pzh table again to fill its date cache, so a year-long run means many separate searches. I want the heads, and the voucher dates they carry, for the whole run gathered in one pass. The dates each line shows, the order of heads within a period, and which Pzh rows count as belonging to a period must all stay exactly as they are now.

Today Rep_MX already reads all ledger lines of the run with one scan through LinesOfPrefix, then stable-sorts them by period. Inside its loop over periods, though, it calls LoadPzDates(book, p) for each period that has lines. That path probably goes through HeadsOfPeriod, which runs FindFirstValue and FindNextValue on I_PERIOD with the period's decimal text. So the Pzh table is searched once per period. The line side is already a single pass, and the head side is the part that grows with the length of the run.

My plan is a HeadsOfPeriods(book, from, to) function that opens Pzh once and walks it in table order. It returns a vector with one bucket per period, where element p - from holds period p's heads. I considered making a single call to HeadsOfPeriod per period cheaper, or caching it, but one sequential scan that reads fields by index matches how LinesOfPrefix and BgRowsOfPeriod already work. The per-period buckets also let Rep_MX pass each period's heads straight into the date cache. That needs a LoadPzDatesFrom that accepts a ready list of heads instead of searching the table itself.

The subtle part is which rows belong to a period. HeadsOfPeriod matches I_PERIOD against the decimal text of the period, while a plain ToInt of the field would also accept text such as a zero-padded "03". To keep the same membership, I parse the text to an int, range-check it against from..to, and also require IsSameText(period_text, std::to_string(period)). A comment at that check should say why it is there. Within a bucket, order is table order, as the find loop gives. I still need to check that the find really walks in table order and does no index ordering.

For edge cases: when from > to, the function returns an empty vector. In every other case it sizes the vector to to - from + 1 before it tries to open the table. If Open fails, the caller still gets empty buckets it can index with p - from, and never reads out of range. Rep_MX only looks up a period's bucket once it knows lines exist for that period, so empty buckets cost nothing.

I also want HeadDatesOfPeriods, which returns a map from a voucher key to its date, and a public VoucherHeadKey wrapper around the existing anonymous VoucherKey, so callers build keys the same way. That function deliberately reads I_PERIOD as an integer with no text check, and try_emplace keeps the first head of each key. The header comments need to state both of those points, because they differ from HeadsOfPeriods. While I am in Rep_MX, I move the sort into a SortByPeriod helper. It skips the stable_sort when the lines are already in period order, and the result is the same either way. The rest of the file, including LinesOfPrefix's signature, only needs reformatting.

A test should confirm that HeadsOfPeriods(book, from, to)[p - from] equals HeadsOfPeriod(book, p) for every p in the run. The book should include a head whose I_PERIOD text is padded, and that head must be left out of both. It should also cover from > to giving an empty result, and HeadDatesOfPeriods keeping the first date when a key repeats. Finally, the Rep_MX output for a multi-period run should be unchanged.